Quitting can be silently cancelled. When a note editor is open, the checks allow the quit, but the note editor answers the close by saving and hiding itself, and the program keeps running. Also, a forced termination can let an import start while editors save, so the save overruns its time bound. Quits that are allowed should always end, and forced terminations should keep work on time.

Today requestQuit calls applicationWillTerminate, sets quitRequested_ and then calls QCoreApplication::quit(). quit() first asks each window to close. The note editor answers a close by saving and hiding its window rather than closing at once. That cancels the quit with no message. Once the quit checks have allowed it, nothing should be asked again, so I will call QCoreApplication::exit(0), which ends every event loop directly. The header comment for requestQuit needs to say it ends every event loop without asking the windows to close.

In endKeepingWork, keepWork currently runs before delegate.applicationWillTerminate(). An import begun during the keep would hold the store the editors write through, and the keep would wait past terminationKeepBound. So the intake stops first, and the comments on terminateKeepingWork and endKeepingWork should say that order. A test should open a note, quit, and check that the process ends. It should also check that a forced termination keeps a markup's work within the bound.